The filled volume at a manhole or sump shared by several profiles comes out wrong. The body's room in the excavation is counted once, but the pipe stretches reaching into it are taken off only for the profile being processed. A branch ending at a shared sump, whether its node carries the sump itself or only its name, is handled inconsistently. I want every pipe reaching the body deducted exactly once, together with the body, so that fill quantities are right at junctions.

Today manhole_terms adds the body's volume to vs_volume_filled only when Dx > 0, which is where the pit is counted. The deduction for pipes is separate and runs whatever Dx is. It walks this profile's own segments n−1 and n, checks trench_counted, and subtracts a cylinder of max_of(fi) over min(outer/2, the odl step). So the deduction follows the profile instead of the body. A profile that does not count the pit still takes its pipes off at its node. Another profile's pipe into a sump counted elsewhere is deducted only if that profile's own pass happens to reach it. That probably depends on whether its node holds the sump or only names it.

I want both terms in one place. Inside the Dx > 0 branch, after adding the body, I walk a collection, reaching, of trench_at_manhole entries. Each entry gives a profile, a segment and a pipe diameter in millimetres, for every profile that ends or passes at this manhole. For each entry I look up that profile's nodes in model(), apply trench_counted to that profile's own segment, and subtract the cylinder over min(outer/2, |odl difference|). Building reaching, including name-only branches, still needs checking where it is assembled. I also need to be sure every segment in it has a following node.

Other files change with this. The trench width at a profile's last node becomes that of the section arriving there, and a node made last by a reversal or split gets a width formed afresh. A test should cover a shared sump with a branch whose node only names it. It should show each reaching pipe deducted exactly once alongside the body, and nothing deducted where Dx is not positive.